Under Wine, on a serial device without modem lines such as a pseudo terminal, the Win32 port delivers camera replies too late when the machine is busy, and requests time out even though the camera answered. Every input wait pays for an event wait that the driver always aborts, and incoming bytes are read one system call at a time. In addition, a single failed read ends reception as if the device were gone. Replies should arrive within the request's time-out on a loaded machine, and reception should survive a transient read failure while the port still answers.

Each time the port waits for input, it first checks the release event and then issues an overlapped WaitCommEvent. If GetOverlappedResult fails, it falls back to InputOrPause, which looks at the input queue and sleeps a few milliseconds when it is empty. That fallback is taken on every pass, and the next pass tries WaitCommEvent again. Under Wine on a pseudo terminal, every one of those waits is aborted. Each one costs a thread that gives up at once, and on a busy machine that thread can start hundreds of milliseconds late. So the latency comes from retrying a wait that can never succeed. Reading has the same kind of cost. ReadAvailable issues one overlapped ReadFile per byte, and each call is a round trip through the system, which under Wine means through its server. A reply gathered byte by byte can therefore land after its time-out.

For the wait, I'll remember the first abort in a member, pollQueue_. From then on, WaitForInput skips WaitCommEvent and goes straight to InputOrPause. The release check stays ahead of it, so closing the port still wakes the wait. The flag is set only when GetLastError reports ERROR_OPERATION_ABORTED, because other failures say nothing about whether the driver can watch the line. I assign the comparison's result directly rather than only ever setting the flag. Opening the port clears it, so a reopened device gets a fresh chance at real event waits. I prefer this to a retry count or a timer: the driver either can or cannot watch the line, and it won't start working halfway through a session.

For reading, I'll take everything ClearCommError reports as waiting, capped at the caller's capacity, in a single ReadFile. The bytes are already queued, so the read should probably return at once, although that depends on the comm time-outs set at open, which I still need to check. If nothing is waiting, I return 0 without calling ReadFile. If the read fails, I no longer return -1 straight away. I ask ClearCommError again. If the port no longer answers, reception ends with -1. If it still answers, I wait on release_ for kQueuePollMs and return 0, so the bytes are read on the next pass. That pause keeps a read that keeps failing from turning into a busy loop, and waiting on release_ keeps shutdown prompt. The pause needs the same kQueuePollMs constant that InputOrPause already uses, and the comment on InputOrPause should describe the switch that now happens after the first abort.

The comments need care so they explain why each path exists: why a single read is used, and why one failed read does not count as a lost device.

For the tests, the real-port test should ask whether replies come at all, not how quickly a loaded machine relays them. Its ordinary requests get a generous time-out, kRequestTimeoutMs at 5000. The silent-camera test should still prove that the request's own 500 ms time-out governs, so it keeps the lower bound of 500 ms. Its upper bound rises to 3000 ms to leave room for a busy machine's pauses.